Pages of entity versions are handed out as full copies, even when the cache already holds the same version. Readers of a page should get the cache's own shared version, not a duplicate. That avoids copying large JSON for every page entry and keeps one record per version in memory.

Right now `fetch_page` and the ready-entity lookups return `std::vector<EntityVersion>` by value. Every cached version therefore gets copied into each page, even though single reads already share the cached record. I am changing page results to hold shared, read-only versions, the same kind a single read returns. A caller then reaches fields through the handle, writing `->data` instead of `.data`. Game rows and game updates are built from pages, so they have to take the shared record or its data as well.

This demo archive test walks `game_updates` and compares adjacent versions. It only needs to switch to pointer access. The checks stay the same: 21 versions, the first not started, the last finalized with unequal scores, and each version strictly different from the one before. Elsewhere, a test should confirm that a page entry is the very object a read handed out, and that it stays whole after eviction.